The loading plan can only be produced from the command line today, and even there it is written after the calculation has finished, apart from the report and pictures. The window has no way to print the plan of the calculation on screen or save it as a PDF. Watch mode cannot leave a plan beside the results it stores. I want the plan available in all three places. Where it is written as a file, it should follow the same rules as the other result files: taken from the same drawn pictures, and committed in a fixed order so that a failure leaves no partial set behind.

Right now `CalculationJob::Run` knows about two kinds of output: pictures shown to the caller, and files stored under `outputDirectory_` with names derived from `orderName_`. The plan is not part of it. The command-line path works around this. It switches the shown pictures to `kPlanPictures`, runs the job, and only afterwards, if there is no error, calls `plans.Write` with the order file, lines, format and result. That plan file is therefore outside the job's ordering. Report and pictures have already been committed when the plan write is attempted, and its failure is reported by the command rather than as a `JobError`. Watch mode and the window cannot reuse any of this, because it lives in the command's code.

I'll move the plan into the job. It gets a writer and an optional target path. `planning` is true when there is a writer and either an explicit file or storing is on. When only storing is on, the path comes from the output directory and order file through a new `PlanPath`, which is the result path with ".pdf" added. Planning counts as drawing, so a planning job without a picture maker hits the existing `logic_error`.

The plan's first page needs one picture. In HMAN mode that is the 2D scheme, otherwise the summary. So the `want` calls request that picture whenever planning is on, independent of what is shown. Whether it is stored is unchanged, and the summary is still not stored in HMAN mode.

The order name is really the order file, so I rename the member to `orderFile_`. I also add `SetOrderName`, which carries an example name for the plan's heading. The CLI and watch mode call it with the order path; the window keeps the example name until the editor text changes. Rendering produces bytes into a `PreparedFile` before any file is renamed into place. A `FileError` from the writer keeps its message, and a plain `runtime_error` is wrapped as a `FileError` on the plan path. I then replace the report-then-pictures commit block with one list of outgoing files: report, then stored pictures, then the plan last. The first file that failed to prepare, or that fails to commit, ends the run with a File error. Dropping the early "if not storing, return" lets a plan-only job commit its single file through the same loop.

A few edge cases matter. An order error clears `plan`, just as it clears `store`, so there is never a plan for a broken order. If creating the output directory fails, `plan` is cleared along with `store`, even when an explicit plan file was given. That is acceptable because the run already carries an error. Because the plan commits last, a report or picture failure means the plan is never written. The CLI keeps mapping a File error to `kExitUsage`, as it did for the old plan write error. It no longer needs `plan_writer.h` or its post-run block.

Tests should pin several things. The CLI plan run should produce a PDF that is readable page by page, which the poppler helpers and the spawned binary are probably for. An order error should produce no plan file. In HMAN mode the plan should be drawn from the 2D scheme and in other modes from the summary, with the summary file still not stored in HMAN. A job that only stores should place the PDF at the derived path. A render or commit failure should come back as a File error with the plan path in its message, and the report and pictures committed before it should stay in place.